Loading an icon file into a universal image is not all-or-nothing. If one entry in the middle fails to convert, for example a broken embedded PNG, the frames before it have already been added and the image ends up half-loaded. A failed load should leave the image exactly as it was before.

Today LoadIcon walks the entries of the TIconImage. For each one it converts the entry into a local TBitmap32, through TGDIPlusImage for a PNG stream or through icon.CopyToBitmap32 otherwise. It then calls AddFrame()->Assign right away. The comment there only promises that each single frame is complete before it joins the list. When a later entry throws, the earlier frames are already in the image. The caller then sees an exception but gets a changed image.

I will convert every entry first into a vector of TBitmap32 sized to icon.Count(). Only after all of them succeed do I add the frames in one pass, so any exception leaves the frame list untouched. I prefer this to adding frames and rolling them back on failure, because I cannot see a frame-removal path to lean on. The empty-icon check still throws before anything happens. A test should feed an icon whose second entry is a corrupt PNG and check that the frame count stays unchanged.